Mixing the rendered voices into the four output buses (dry left/right, wires left/right) in VoiceBank::render is slow when many voices sound at once. Today every active voice walks each tile sample by sample through the interleaved voice outputs, so the cost grows with voice count and nothing is vectorised. I want the bus accumulation to be faster for busy passages without changing the result: each output sample must still add its voices in the same voice order as before, so the output stays bit-for-bit the same as one voice rendered after another.

Right now, after each tile is rendered, render loops over all kNumVoices, skips those not in the mask, and for each active voice adds `length` samples into all four buses at once. The source TileBuffers are laid out time-major, with index t * kNumVoices + v, so every read jumps by kNumVoices floats. That stride keeps the compiler from vectorising the adds, and the work is repeated once per active voice. With many voices this scalar, strided gather becomes a real part of the render cost.

I plan to move the accumulation into its own member, addToBuses, and give it two paths. With only a few voices active (a popcount of the mask of at most two) a transpose is not worth it, so it stays a strided scalar add, going bus by bus and voice by voice in order. With more voices it transposes each output into a voice-major scratch array, byVoice[kNumVoices][kTile], aligned to 32. Then for each whole kWidth chunk it loads the bus unaligned, adds each active voice's row with an aligned load in increasing v, and stores it back. Any tail samples get a scalar loop in the same voice order. I keep the voice order fixed in every path because float addition is not associative: adding per voice in order gives exactly the sums the old loop gave. Summing the voices in a tree first would be faster, but it would change the rounding.

Edge cases come next. The transpose covers rows rounded up to a multiple of kWidth, so the tile must have room for that many rows. That holds if kTile is a multiple of kWidth, which I should confirm. The aligned loads from &byVoice[v][t] need each row to start aligned, so kTile * sizeof(float) has to be a multiple of the vector alignment. Reordering the scalar path to go bus-outer instead of voice-outer is harmless, because each bus element still gets its voices in order. The header needs the declaration and the byVoice member, and the source file adds bitset and utility includes.

A test should render the same note patterns at several voice counts (0, 1, 2, 3, and a full mask) and tile lengths (including ones that are not a multiple of kWidth) and compare against a reference accumulation bit for bit.